Importing a large attendance CSV spends too much time copying text: every field is copied more than once on its way from the file into a record. Records should be built with as little copying as possible while storing exactly the same field contents as before.

The parser is moving from owned std::string fields to string_views that point into the input, the decoder's cache or the date normaliser. That leaves the AttendanceRecord constructor as the one place where field bytes are copied into a record. Today it reserves the summed size in text_, then appends each view and records text_.size() in ends_. The reserve already avoids reallocation, but each append still checks capacity and updates the length. Since the total is known up front and already checked against UINT32_MAX, I size text_ once. I then memcpy each view at a running offset and store that offset in ends_. I keep the running offset instead of reading text_.size(), because after the resize the size is already the full total.

The edge case is an empty view. A default-constructed string_view has a null data pointer, and passing null to memcpy is undefined even with a zero length. So I skip the copy when the view is empty but still advance and record the offset. That keeps empty fields as zero-length slices. A test should build a record mixing empty, default-constructed and non-empty views. It should confirm that each field reads back unchanged and that the offsets line up, with empty fields at the start, middle and end.